The fight timeline and its DPS chart cover only one event at a time. When several fights are selected together, for example two mobs pulled at once or separate fights someone wants to compare side by side, there is no way to get a single timeline over all of them. The timeline should accept the same selection of fights that the event-detail table takes. Second 0 should be the earliest fight's start. When more than one opponent is involved, the chart should show each opponent's damage as its own series instead of lumping it into one, so it is clear who hit the group and when.

Today BuildTimeline takes a single event number. It looks the event up with FindEvent, builds a TimelineCollector from that one EventRecord, and runs BuildEventDetail for that number with the collector's sink. The Timeline holds one Opponent name and a Start. The DPS chart adds a single opponent series built from the rows' damage taken. That is correct for one fight. Now that event detail can be built over a selection of fights, through a FightUnion, the timeline is the piece still stuck on a single event.

The simplest path is to let the collector work from a FightUnion as well. The union already has a Summary() EventRecord, so a second constructor can delegate to the existing one on that summary. That keeps second 0 at the summary's start, which should be the earliest fight's start, and keeps the end second logic unchanged. The caption then replaces Opponent: something like "a wolf + 1 more". BuildTimeline takes a FightSelection, builds the union, returns an empty timeline if the union is empty, and passes the union to the FightUnion overload of BuildEventDetail. That way the records are walked once, not once per fight.

Splitting damage per opponent is the real addition. I don't want a second walk, so I'll do it inside Count. For a taken record, the dealer's name identifies which opponent it came from. I keep an unordered_map from name to index into a new Timeline::Opponents list, filled in fight order with each name listed once. Counting only applies when there are at least two distinct names. Two fights against identically named mobs collapse to one opponent, so I clear the map and the list in that case, and the chart falls back to the existing single series from damage taken. The map keys are string_views into the fights' names, which stay valid for the union's lifetime. Finish must also clear the map alongside the other per-walk state.

Count pushes OpponentCells in record order, and records of different fights can interleave. So Finish sorts them stably by second and then by opponent, merges runs with the same key, and drops cells that sum to zero, for example misses. That matches the invariant I'm documenting on OpponentCells. MovingWindowDps then needs one opponent series per entry in Opponents when that list is non-empty. DpsChart's comment should say so.

For a test, I'll use overlapping wolf and bear fights plus a far-off snake. The timeline over the wolf and bear should have the caption "a wolf + 1 more", Opponents should be wolf then bear, and there should be exactly one opponent cell: the bear's 7 at second 6. The chart should have three series (Anna and the two opponents), with no "Others" series. The event-detail half of the test checks that the union counts each record only once.